The command-line tool no longer builds against the library. The library now reports results only through its public status codes, which the tool also sees. The tool's helpers for opening and loading containers still use the old internal status values. Those helpers need to report the same outcomes as before:
- a file that cannot be opened,
- a file too long to be an LS11 file,
- running out of memory,
- damaged contents.

They should do this through the public codes, so the tool and outside callers share one vocabulary. Messages shown to users should not change.

Right now this file works in terms of `Status` and the `STATUS_*` values. `try_open_container` returns `STATUS_OPEN_INPUT` when `open_input_file` fails. It also returns `STATUS_OPEN_INPUT` when `load_stream` fails while reading a stream whose length cannot be recorded. A stream that runs past `kLargestFile` becomes `STATUS_UNSUPPORTED`. Otherwise it passes on whatever `read_container` or `read_container_memory` returns. `load_stream` uses `status_message(STATUS_NO_MEMORY)` as its allocation-failure text. `open_container` and `read_input` build their messages the same way. The library now exposes `ls11_status` with `LS11_`-prefixed codes, so none of these names exist any more.

The fix is to rename, not redesign. Each old value maps to the public code with the same meaning:
- `STATUS_OK` becomes `LS11_OK`.
- Open failures become `LS11_ERR_OPEN`.
- Allocation failures become `LS11_ERR_NO_MEMORY`.
- The too-long case becomes `LS11_ERR_FORMAT`, because a file longer than the largest possible LS11 file simply is not in the format.

I could keep a private tool-side enum and translate at the boundary. That adds a second table to keep in sync. It also gains nothing, since `read_container`, `read_container_memory` and `status_message` already speak `ls11_status`. So `try_open_container`'s return type changes too. Its signature grows past the line limit and wraps.

One subtle point needs care. `load_stream` decides whether to append `errno` by comparing the `failure` pointer against `status_message(LS11_ERR_NO_MEMORY)`. That only works if `status_message` returns the same pointer for the same code every time. The comparison was already relying on this with the old name. I need to use the new code in both the assignments and the comparison, or the no-memory message would gain a stray `errno` suffix. The errno handling around `open_input_file` stays as it is. `with_reason` still gets `status_description` of the open code.

Several other callers use the same vocabulary and have to move in step:
- Pack and repack need `write_output` switched to `ls11_status`. They also now pass `format` rather than `version`, and no longer pass `options.store` to `pack_file`.
- Replace maps `STATUS_DECODE_FAILED` to `LS11_ERR_CORRUPT` and `STATUS_TOO_LARGE` to `LS11_ERR_TOO_LARGE`.
- Extract uses the new no-memory code.
- The directory scan calls `detect_format` instead of `detect_version`.

The declaration of `try_open_container` in its header probably needs the new return type too. I should also grep for any remaining `STATUS_` users.

Tests should pin the user-visible behaviour, since the codes themselves only changed names:
- A nonexistent path makes `try_open_container` return `LS11_ERR_OPEN`, with a reason starting with the open description.
- A piped input longer than the limit yields `LS11_ERR_FORMAT`.
- A valid container opens with `LS11_OK`.
- An out-of-memory reason carries no `errno` suffix, if the tests can force that failure.
- Replace on a damaged file still reports the "refuses a damaged file" message.